The impossible-deal cross-check still runs its fast search over the bare compiled model. The solver now answers compiled-model deals through a different search model, one with the stock folded in. The check should test the model the solver actually uses, so that a wrong "impossible" from that model is caught against the interpreter.

Today CrossCheckImpossible builds a CompiledModel for each deal and runs DepthFirst over it with a position limit of `most` and a 60-second cap. It skips deals that do not come out Impossible. For those that do, it reruns the search with InterpreterWithoutPasses and a budget of `most * 50`, and the two verdicts must agree. Solve no longer sends compiled-capable deals straight to a DepthFirst over CompiledModel; it calls SolveCompiled instead. The comment above the function speaks only of the compiled model, and I take the compiled model with its stock folded to be CycleModel. So the check currently covers a model the solver no longer searches with, and a folding bug that wrongly proves a deal impossible would get through.

I will include solver/cycle_model.h and construct a CycleModel from the engine in place of the CompiledModel, running DepthFirst<CycleModel> over its Root(). I keep the local name `compiled` so the rest of the function reads the same. I will reword the comment to say which model is meant. I am not calling SolveCompiled, because the check needs the raw verdict and limits, not the converted Result. The interpreter side and the limits stay as they are. I should still confirm that CycleModel takes an Engine and exposes the same State and Root interface DepthFirst needs.